The Modbus view context header is meant to say only what the Modbus view needs, yet it also pulls in QString and knows about the hardware poller and the simulated controller. It should describe the context alone, so code using it needn't depend on Qt or the application.

The header describes MODBUS_VIEW_CONTEXT: the CDevice, the settings file, the serial ports discovery offers, and the simulator's slave port. It declares ModbusChosenPort, which uses only that context and the stored port. It also declares MakeModbusViewContext, the builder for the main frame. That builder is the only reason the header includes QString and forward-declares CHardwarePoller and CSimulatedController. So every user of the context depends on Qt strings and on the application's poller and simulator types, even though the view works only from the context's fields.

I am taking the builder's declaration, the QString include and those two forward declarations out of this header. The builder should probably be declared near the main frame, its one caller, and its definition has to move with it. Every caller needs a look so it includes the new place. The struct and ModbusChosenPort stay as they are. A test should check that the header compiles without Qt. It should also check that ModbusChosenPort still replaces a stored port that is empty or not offered now with the simulator's slave port.